The network facade has no fixed world. Each tick the caller passes a SceneGraph pointer to dispatchReceivedMessages, and the client reaches for the game's current scenegraph to install its removal filter. The facade should be bound to one world at initialisation so that every part uses the same scene.

Today Network::init takes only the port, the io_context and the program parts. dispatchReceivedMessages accepts a SceneGraph* but ignores it, because the parameter is unnamed. The client helper fetches Game::getInstance()->getCurrentScenegraph() to install its removal filter. That leaves no single answer to which world the dispatcher, the sender and the watcher manager act on. The world should be chosen once, at init, and owned by whoever creates the facade. It should not be looked up globally or handed in again every tick.

I'll have init take a SceneGraph& and store it as a non-owning pointer. dispatchReceivedMessages then drops its parameter, and a world() accessor exposes the stored scene, to be called only after init. Every caller has to pass a world: the client form of init, ServerNetwork::init (which probably should also hand the world to its region handler), CoordinatorNetwork::init (whose world probably stays empty) and NetworkHelper's constructors. Callers of dispatchReceivedMessages need updating too. A test should pin down that after init, world() returns the exact scene that was passed in, and that the helper installs and clears its filter on that scene.